The tests for text files and dictionary export are more spread out and wordy than they need to be. One small test checks only that failures name the file, and the export test builds an entry with a lone fourth meaning by hand-editing a field. The wish is a leaner test suite that keeps covering the same behaviour: a Windows-1250 CRLF round trip that replaces the whole file, failure messages that name the file, and export of every filled slot. The tests should be quicker to read and cheaper to maintain.

Right now the round-trip test writes `preklad.txt` over longer old content with mode 0640. It then checks the read-back lines, that the permissions are kept, and that only one entry remains in the directory. A separate `FailuresNameTheFile` test checks `errorOf` for `ENOENT`, then the message "File not found: missing.txt", then that writing to a directory named `folder` throws `IoError`. Both tests run in the same `InTempDir` fixture and cover one area, so splitting them adds fixture boilerplate without making things clearer.

I fold the failure checks into the end of the round-trip test and rename it to say it also fails naming the file. A short comment marks where the failure part starts. I drop the `ENOENT` errno assertion, because the exact message already pins the missing-file case and names the file, which is the point of that section. The directory check stays. One thing to watch is the "no scratch left" count of one directory entry. It has to stay before `folder` is created, and that order holds because the failure checks come after it.

In the export test, `only4` is built from `entry("LU")` with `vyznam4` set afterwards. Writing `entry("LU", {"", "", "", "MOST"})` inline should give the same record, provided `entry` fills meanings in slot order and leaves empty strings empty. That is probably the case, since the same pattern appears in other test files such as `entry("LU", {"", "MOST"})`. The expected `tc_slovnik.txt` bytes do not change, so that assertion shows whether the two forms are equivalent. The export is run twice on purpose, which checks that the output is overwritten rather than appended to, and that call stays as it is.